When a simulator ends without cleaning up, its COM entry can wrongly survive if another program reuses its pseudo-terminal number. Likewise, a simulator that exits cleanly may remove an entry that another simulator has since taken. Stale entries should go only when their simulator has ended, and each simulator should remove only its own entry.

Today `dropStalePorts` judges a listed entry by its path. If the pseudo-terminal still exists, the entry stays. Terminal numbers are reused at once, though, so a killed simulator's `/dev/pts/N` can belong to some other program a moment later, and the stale COM entry survives. The existing test even skips in that case. In the other direction, `withdraw` calls `removePort(m_portNumber)` without checking whose entry it is. If another simulator listed the same COM number after ours, we delete its entry. A path check cannot tell these cases apart. The entry has to record which simulator made it, probably pid, start ticks, boot id and pid namespace. Staleness is then judged by whether that process still runs, and path checks are kept only for entries with no record.

On this side, `publish` switches to `setOwnDevicePath`. The class keeps the published `m_devicePath` so that `withdraw` can call `removeOwnDevicePath(m_portNumber, m_devicePath)`, and `withdraw` clears it afterwards. The header comment and the stderr message need rewording. Tests should cover:
- a killed simulator's COM5 is dropped even if its terminal is reused;
- a simulator still running beside it (COM6) keeps its entry;
- zombie, reused-pid, earlier-boot and other-namespace owners are each judged correctly.